When the add-file worker finishes a scan and has already handed its result over, a failure in the final notification step still sends it down the failure path. It then reports a scan failure and discards the skipped list, even though the result was delivered. Once the result is handed over, the worker should always report success.

Right now `CAddFileWorker::Run` moves the scan result into `result_`, sets `handedOver_`, and then posts `kScanFinished`, all inside the try block. If that post throws, for example `std::bad_alloc`, the catch handlers set `errorText_`. Execution then falls through to the shared failure tail, which clears `results_` and `skipped_`, posts `kScanFailed` and returns 1. The receiver would then see a failure for a result it already owns, and the skipped entries would be lost.

I will keep only the real work inside the try and move the decision after the handlers. If `handedOver_` is still false, the failure tail runs as before. Otherwise the worker posts `kScanFinished` and returns 0. Reading the atomic flag is simpler than adding another success branch inside the try. Because `Post(kScanFinished)` now sits outside any handler, an exception from it would leave `Run`; I still need to check whether `Post` can actually throw. A test should force a failure before hand-over and expect `kScanFailed` with 1. A clean run should still give `kScanFinished` with 0 and keep `skipped_` intact.